While a lookup combo box has its list dropped down, the list stays put only if nothing else moves. Today it closes when the whole form moves, but not when the box shifts on screen for other reasons. That happens when the wheel scrolls a scroll area holding the box, when a parent widget is moved, when the layout pushes the box down, or when the box itself is moved. The list is then left floating away from its box. In every such case the list should close as a cancel. The marked row must not be chosen, and focus must stay on the box. When some unrelated control moves, the list must stay open under the box.

Right now DropDown places the popup from the box's screen rectangle, shows it, and installs an application-wide event filter. In eventFilter, Move, Resize and WindowStateChange share one branch that calls CloseUp(false) only when the watched object is window(). So only the top-level form moving cancels the list. A scroll area scrolling its content, an intermediate parent being moved, a layout repositioning the box, or the box itself being moved all shift the box's global position. Each of them fails the watched == window() check, so the popup stays where it was opened.

What actually matters is whether the box has moved on the screen, not which widget produced the event. I want to remember the box's global top-left at the moment the list is shown, as FDroppedFrom set from combo.topLeft() in DropDown. Then on a Move, if the watched object is a widget that is an ancestor of this box and mapToGlobal(QPoint(0, 0)) now differs from FDroppedFrom, the list is cancelled through Application->Guard as before. I could enumerate specific sources, such as the scroll area's viewport, scroll bar value changes or layout requests. That would miss cases and tie the combo to particular containers. Since the filter already sees every event in the application, checking ancestry plus the real screen position covers all of them at once. Resize and WindowStateChange keep their current window-only rule.

The ancestor test matters because the filter is global. A sibling control moving must not close the list, and neither should the popup itself, which is probably its own window. The position comparison also guards against an ancestor Move that leaves the box where it was, so the list is not cancelled needlessly. The box moving itself should also count; I need to confirm that isAncestorOf treats the widget itself as qualifying, because the box-moved case depends on it. The close must remain a cancel, CloseUp(false), so the keyboard-marked row is not applied.

The test puts the box in a QVBoxLayout inside a QScrollArea, below a fixed-height heading. It then runs table-driven cases. A wheel event is sent to the viewport, because the box takes no wheel and the offscreen platform offers no way to test propagation. The other cases move the area, grow the heading, move the box, and move an unrelated control. For each case it opens the list, presses Down to mark a row, and applies the change. It first asserts the actual global displacement, so a case that fails to move the box is caught rather than silently passing.

It then checks several things. ListVisible and the popup's visibility must match whether the box moved. The log must read "closeup" only then. Kod() must remain 5 and the box must keep focus. When nothing moved, the popup must still sit directly below the box at its current screen position.